The shared firewall record header changes its declared members depending on PORTWARD_PANE_MEMBERS. The pane's build then sees a different TrustedGroupInfo than the service's build. TrustedGroupAccess also exposes a read-only setter alongside address clearing. The record should look the same in every build, and its service-only access should be limited to what the service actually needs.

Today TrustedGroupInfo declares getMachineAddrAsWstring and setMachineAddrAsWstring only when PORTWARD_PANE_MEMBERS is defined. The pane defines them, and the header comment says so. A class whose member list depends on a macro set by one target is fragile, and the sibling record header is dropping the same pattern. The pane's wide texts are becoming free functions in the pane's own model code (FWPaneRecordText.h). So I drop the conditional declarations and the comment that explains them. The pane can build wide strings from getMachineAddr and call setMachineAddr after narrowing. Those definitions need to move there, and every caller needs a look.

TrustedGroupAccess also carries setReadOnly. I remove it, and the comment becomes "the addresses it keeps". I should check that nothing in the service still calls setReadOnly and where readOnly gets set now. Serialization order and class version are untouched, so the wire format is unchanged. A test should round-trip a TrustedGroupInfo through the archive and check the addresses and flags survive. The pane should also compile without the macro.